The main window's first frame always opens with empty file lists, because the start folder is read on another thread and its answer only comes later through the event loop. Even a folder that reads almost at once shows up a frame late, and the window flickers. A start folder that answers quickly should appear already in the first frame. A slow one should still arrive later, without the window blocking on it for long. Each request must still be answered exactly once, and only if it is the latest one.

Today `StartFolderReader::read` starts a detached thread. Under the mailbox lock, that thread queues a call to `deliver` with a shared copy of the answer, and `deliver` drops it unless the ticket matches `m_ticket`. The answer exists only inside that queued call, so the GUI thread cannot fetch it early. I want the mailbox itself to keep the answer to the latest request. That means storing the latest ticket and an optional answer, and having the thread notify a condition variable. A new `settle(wait)` can then wait for that answer with a timeout and deliver it directly. This is better than pumping the event loop from `Form_Load`, which would run other events too.

Every new ticket has to record `latest` and clear any stale answer under the lock. So `read` and `cancel` both go through one helper, and the destructor also clears the answer. `deliver` must take the answer out under the lock and check `m_pending`. That way the queued call that follows a settle finds nothing and does not answer a second time. The test should pin this down: settle returns true, there is exactly one answer, and it is still one after the event loop runs.